Serial-source drivers have no single, reliable way to hand a captured result file, such as "~buf~.mxm" in the capture folder, to the documents' registry. When the workstation is not ready or refuses the document, the file stays under its capture name, and the next capture writes over it, so the measurement is lost without trace. A refused result should instead be kept under a name the next capture will not reuse. The failure should be logged with the reason and the file's new name. Handing a result over should never throw.

Today the workstation service offers AddImportedFile, which the null service answers by throwing an Exception saying the workstation is not ready. It offers nothing that takes a driver's result file as a whole. The drivers need one call that moves the file, stores the row and gives it its final name, and that returns 0 on failure instead of raising. So I am adding a pure virtual StoreResult to the interface. The null service implements it by setting the file aside and returning 0, because throwing from a driver's receive path would be the wrong way to report this.

The setting aside is shared by the null service and the real application, so it belongs in a free function, KeepUnstoredResult. Creating a copy would leave the original to be overwritten anyway, so a rename in the file's own folder is enough. The function adds clock::now() formatted as "-yyyyMMdd-HHmmss" before the extension and adds a "-2", "-3", ... counter while that name already exists. Edge cases are a file without an extension, where the suffix is empty and the stem is the whole file name, and two refusals within the same second, which the counter covers. If fileops::rename fails, I log that the file could not be set aside, with the error, and return the old name. On success I log the reason and the new name and return it.

Every other WorkstationService subclass now has to implement StoreResult. The line driver's test fake can return 0, since its driver still registers in two steps. The drivers' shared test fixture should refuse a set number of hand-overs through KeepUnstoredResult and check that the result file survives under the new name and is not overwritten by the next capture.